The work directory is always made in the user's temp folder. Administrators who deploy the installer want to name another folder with "--workdir", for example one on another drive or a shared location. That folder should be created, with any missing parents, if it does not exist. The fresh directory inside it should belong to the running user, usable only by that user, the system and administrators, because the named folder may be one every user can write to. A folder that cannot be made or written to should be reported with its own exit code, mapped to winget's "invalidParameter".

Today CreateFreshTempDirectory does everything in one piece. It asks TempFolder for the folder, which trims trailing delimiters but leaves "C:\" intact, and recreates the folder with CreateDirectories. It then tries names made of the prefix, four hex digits and ".tmp", starting from the tick count XORed with the process id shifted by four. Each name goes to createDirectory with no security attributes. ERROR_ALREADY_EXISTS moves on to the next name, access-denied and sharing-violation errors are tolerated up to kRefusedNames, and any other error ends the loop with an Error that names the temp folder. The loop itself is sound, but its folder, its attributes and its error text are all tied to the temp case.

I want the same name-picking loop for a folder the administrator names. So I am pulling it out into a helper inside the anonymous namespace. It takes the folder, the prefix and a SECURITY_ATTRIBUTES pointer, and returns an empty string on failure so GetLastError still holds the cause. The closing of the anonymous namespace moves below it. The trailing-delimiter trim becomes its own helper too, because a folder given on the command line can end in "\" or "/" just as TMP can. CreateFreshTempDirectory keeps its behaviour: same CreateDirectories step, nullptr attributes, same messages and exception types. It now only wraps the helper.

I considered pointing CreateFreshTempDirectory at a different folder, but that is the wrong fit. The temp failures raise TempFolderUnusable or a plain Error, and the main form maps those to their own outcomes. A named folder needs its own exception, which carries the reason separately, and its own outcome, WorkFolderUnusable. The new CreateFreshDirectoryIn makes the folder and its parents with default security, because the folder may be shared and is not ours to restrict. Only the fresh directory gets a PrivateSecurity descriptor. If Attributes() comes back null, I treat that as a failure to create anything, so LastErrorText reports why the descriptor could not be built. I take the reason before building the message because it is used twice.

On edge cases: the base name adds a backslash only when the folder does not already end in one, which covers "C:\". Paths longer than MAX_PATH already go through SystemPath, so a long named folder should work the same way it does under TMP. Repeated trailing delimiters collapse, but the "C:\" root is never trimmed below three characters.

Other places need updating as well. TOutcome gains WorkFolderUnusable with code kApplicationBit | 13 and its own words. The winget table currently adds a separate hard-coded row for the work folder. That row should become an ordinary outcome row mapped to "invalidParameter", so the code and words come from one source. RowOf's fallback should look up UnexpectedError explicitly instead of taking the last table entry, since that entry is no longer UnexpectedError. PrepareRun stops calling CreateFreshTempDirectory directly and goes through a work-directory maker that takes switches.workFolder and shows the message box itself. The exit-code test's range has to reach the new last outcome.

The test should replace createDirectory with a hook that records each name's last part and its DACL as SDDL. For a simple name, a nested path and a path past MAX_PATH, it should pin down three things: the folders made on the way, parents first, carry "none"; the fresh KXhhhh.tmp directory carries D:P with full access for the user's SID, SY and BA, inherited to objects and containers; and the existing temp tests still pass with unchanged behaviour.